The window header declares things no other part of the program uses: `fullscreen_layout` and `window_in_front`. Beyond that, the window code carries a few redundant checks and unused accessors. The public interface should list only what callers need, so readers are not misled about what is meant to be used.

The header exposes `fullscreen_layout` together with a comment, but the function probably only serves the layout code in its own file, for example around `resolved_scale`. I'll make it static there and move the comment to its definition. `window_in_front` just returns `in_front`, and I expect no caller reads it; the focus code uses `in_front` directly. I'll drop both declarations from the header and delete the definition of `window_in_front`. The rest of the interface, including `watch_focus` and `resolved_scale`, keeps its declarations. I still need to grep for any remaining uses before deleting.

While in the focus code: `rest_while_in_background` tests `in_front` before calling `resting_ends`. That test is redundant, because `resting_ends` already returns true when `in_front` holds. Its extra probe of `server_gives_us_the_keyboard` only matters when we are not in front. I'll also drop the unused `path`, `refused` and `unwritable` accessors on `SettingsFile`.

In `show_over_last_frame`, the plain blit branch for `frame_is_the_window` looks avoidable. However, calling `show_magnified` for every case assumes it handles the unmagnified case. That needs a look before I rely on it. The check afterwards is that the project builds and that resting and the fullscreen layout behave as before.